The fast per-bin paths behind applyProminence and extractCenter depend on an external vector maths library for atan2, log2 and exp2, and they rescale every group of bins by a power of two even when nothing is near underflow or overflow. Both cost time on the audio thread. The fast paths should stand on their own and skip work ordinary bins don't need. They must still match the scalar reference functions closely enough for tests and benchmarks, and the header must state exactly what accuracy and exact behaviour callers can rely on.

Today the lane code scales each group so the largest component lies in [1, 4), then calls Sleef's atan2f, log2f and exp2f for every group. The header describes the result: the path is picked on first use, the gain is within 2^-20 relative, each centre component is within 2^-18 × max(|L|, |R|), and all of this holds for bins in [2^-60, 2^62] and, through rescaling, up to the largest float. I am replacing the library calls with inlined polynomial fits built on exponent and mantissa extraction. A call per function and group would cost more than the polynomial. Groups whose bins all have their largest component at 0 or within [2^-50, 2^50] skip the scaling.

Writing my own atan2, log2 and exp2 changes the error budget, so the header's promises need restating rather than carrying over. For extractCenter, the old per-component bound covered the width exponent only by arguing that the centre is small there. The centre is w times a point computed with cancellation near opposite phase, so I state the bound per output bin as 2^-19 × max(|L|, |R|) × max(1, w). For applyProminence, I phrase it per output bin relative to its magnitude. For tiny bins, the honest statement is that below 2^-60 the reference's |.|² underflows or is flushed where the fast path's does not, and the two differ by no more than that. The header also says the path is chosen once at library load, and I need to make sure the dispatch really happens then and stays thread-safe.

I also want to document the exact cases. An exact opposite phase gives |phi| = pi and a gain of exactly 1, because the phase comes from one atan2 of R × conj(L). One-sided bins also keep a gain of 1, and equal powers leave both spectra untouched. Tests should pin these exact cases and the two tolerance bounds. They should cover bins near the largest float, groups mixing scaled and plain bins, bins below 2^-60, and groups with inf or NaN. Groups of huge bins whose sum overflows also fall back to the scalar formulas.